The playthrough test finds its replay scripts through the VERDELUNE_REPLAYS environment variable. If that variable is unset, the test quietly builds a path starting with "/" and fails in a confusing way. The replays ship with the source tree, so the test should find them without any extra environment setup.

Right now FromTheTitleToTheEndingAndBack builds the script path from Env("VERDELUNE_REPLAYS") plus the test parameter and ".replay". There is an explicit assert that VERDELUNE_DATA_DIR is set, but nothing checks VERDELUNE_REPLAYS. When it is missing, Load is handed a root-relative path and the errors assertion fires with a message that points nowhere useful. The replays are fixed files that live with the test, so there is no reason to make each developer or CI job export a location for them. I will have the build system pass a REPLAY_DIR compile definition pointing at the replay directory, and wrap it in std::string so the concatenation still produces a std::string.

The game data stays behind VERDELUNE_DATA_DIR because it really is external. The build files need to define REPLAY_DIR for this target, probably as an absolute source path, or the test will not compile. The check should be that every parameterised replay loads without errors when VERDELUNE_REPLAYS is unset.